Training has no way to stop merging on rare pairs or to cap how long a learned token can be. Users want two new settings on the Python tokenizer: `min_frequency`, an int that ends merging once the best pair occurs fewer times than it (default 0, never stopping), and `max_token_length`, an int of at least 1 or None that blocks any merge whose token would have more characters than that, with "</w>" not counted. Both must reject bools and out-of-range values with clear messages, as `dropout_seed` already does.

Today the only integer setting that Python can write is `dropout_seed`. Its setter is `set_optional_unsigned`. It refuses bool and non-int values with "an int or None". It converts with `PyLong_AsUnsignedLongLong` and turns any failure into one ValueError, "must be from 0 to 2**64 - 1". That message is fine for a seed, but it is the wrong shape for the two new limits. `min_frequency` is never None, and `max_token_length` needs a lower bound of 1, because a cap of zero characters would block every merge. So I need an integer setter that takes a minimum, comes in both a required and an optional form, and reports "too small" apart from "too big".

I'd rather not copy the unsigned setter twice. Instead I'll pull out one conversion, `to_count(value, name, minimum, expected)`, which returns an optional `uint64_t` and leaves a Python error set on failure. The `expected` text goes into the wrong-type message, so the optional setter can still say "an int or None" and the required one says "an int". On top of it sit `set_count<Field, Minimum>` and `set_optional_count<Field, Minimum>`, each with a matching attribute helper. `dropout_seed` moves to the optional helper with minimum 0, so the old unsigned setter and its attribute helper can go. The getter for an optional count then forwards to the plain `to_python` overload for the inner value rather than calling `PyLong_FromUnsignedLongLong` itself. That keeps one conversion path, though I should check that the overload it resolves to for a `uint64_t` actually exists and yields a Python int, not something else by implicit conversion.

The conversion has to handle negative input properly. `PyLong_AsUnsignedLongLong` raises OverflowError on a negative number, and that would then be reported as the wrong range. So I first try `PyLong_AsLongLongAndOverflow`. A negative overflow, or an in-range value below the minimum, gives "must be at least N, not X". An in-range value at or above the minimum is returned directly. Only a positive overflow falls back to the unsigned conversion, which covers values from 2**63 up to 2**64 − 1. Anything past that gives "must be below 2**64". If the signed call itself raises, I propagate that error unchanged. The comparison of `small` against the minimum casts the minimum to `long long`. That is fine for the small minimums used here, but it would be wrong for a minimum at or above 2**63.

The bool check runs before anything else because bool is a subclass of int and `True` would otherwise quietly become 1. None reaches only the optional setter's reset branch. In the required setter, None falls into `to_count` and is refused as a wrong type. Deletion (a null `value`) is presumably dealt with by `set_with_exclusive_tokenizer` before the lambda runs, as it is for the other setters, but I should confirm that, since the old setter guarded against null itself.

Elsewhere, the settings struct gets the two fields. The attribute table registers `min_frequency` with minimum 0 and `max_token_length` with minimum 1. The merge driver needs to take these limits and measure the character length of a joined token with a trailing "</w>" left out, so the training loops obey them. Whether the saved model and its loader keep the new fields still needs a look.

Tests should pin down the following. Setting each attribute to True raises TypeError. -1 gives the "at least" message. 0 on `max_token_length` is refused while 1 is accepted. 2**64 − 1 round-trips. 2**64 gives the "below 2**64" message. None resets `max_token_length` and `dropout_seed` but is refused for `min_frequency`. And `dropout_seed` now reports negatives with the new wording.